Which file types the program understands is spelled out separately in several places. The convert command keeps its own list of .svs, .sbg and .gnaural and its own read and write branches. The editor's Save As and Open dialogs and its open routine decide on their own. The exchange code has its own lookup by extension. Adding a format, or changing which ones can be read or written, means editing all of them and hoping they still agree. I want one description of the known formats, with their roles, that convert, the editor's dialogs, open, import and export all share. Behaviour stays as it is now.

Today convert decides formats with a private enum and a FormatOf helper. A file is Svs if it has the .svs extension, Exchange if ExchangeKindOf recognises it, and Unknown otherwise. The list of extensions handed to RefuseOutput is typed out, and so is the usage message naming .svs, .sbg and .gnaural. Reading branches between ReadSessionFile and ImportExchangeFile, and only the exchange branch reports the reader's Changes. Writing branches between WriteFileAtomically with SessionFileText and ExportExchangeFile. The editor repeats the same knowledge in its own way: it has a fixed session filter string, tests ExchangeKindOf to route a chosen file to ImportSchedule, and compares the lower-cased suffix to "svs".

The cause is that no single place owns the formats. I'm adding a shared format table where each entry has an extension, a role (session file or schedule) and optional read and write functions. Alongside it come helpers: FileFormatOf, ReadableFormats and WritableFormats filtered by role, Extensions and ExtensionsText, and ReadFormatFile and WriteFormatFile that dispatch by extension within the roles the caller allows. ExchangeKindOf, ImportExchangeFile and ExportExchangeFile then go away, and the rest of the exchange code keeps only the schedule text helpers. I could instead have taught FormatOf about more cases, or left ExchangeKind in place and put a session-file layer on top of it. But that keeps two lookups that can drift apart, and the editor would still need a third copy.

In convert, the roles it works with become one constant covering session file and schedule. The refused-output extensions and the "is not …" message both come from the writable formats, so they can't disagree. The input is checked against the readable formats and the output against the writable ones. That matters once some format is readable but not writable, which a single known or unknown test can't express. Reading becomes one ReadFormatFile call, so Changes are now printed for any input; for .svs there are probably none, but that needs a look. ImportOptions is passed for both roles, and the session reader presumably ignores it. Writing becomes one WriteFormatFile call. The note that segment modes are not part of the format should still only be written for a schedule output, so I test the output format's role and only print it when the write succeeded. The failure path for the write still needs checking further down, now that the exchange branch's early return is gone. `std::ranges::count` needs `<algorithm>`.

Edge cases: FileFormatOf returns null for an unknown extension. The known-checks count a null as unknown, and dereferencing outFormat relies on the usage error returning first, which it does. The check that refuses to write a schedule holding a negative frequency, a pitch of zero or less, or a negative time must move with the schedule writer, because it lived in ExportExchangeFile. Extension matching has to stay case-insensitive, as ExchangeKindOf was. The editor's "svs" test was case-insensitive too, but convert's HasExtension needs a look to be sure.

Other callers have to move as well. The editor builds its Save As filter from the writable session-file formats and its Open filter from the readable ones plus the schedule filter. It routes by format role instead of extension checks. SessionDocument's ImportSchedule and ExportSchedule call the shared read and write with the schedule role, and ImportSchedule now takes options. The exchange tests switch to the new calls.

Tests should pin down that both schedule formats still round-trip unchanged with no Changes listed. A .txt input and a .svs output are refused when only the schedule role is allowed. A missing file's error names the file. A negative frequency gives an error naming segment 1 and leaves no file behind. For convert, unknown extensions still give exit status 2, and svs-to-schedule and back still work.